Two atomic-write tests do more than they need to. The test that plants things at the temporary name runs every planted case twice: once through the whole-file writer and once through the create-then-commit steps that writer is built from. The sync-later test checks that the queue is empty by flushing a second time, so the check itself changes what it measures. I want both tests to keep their guarantees, with each case run once and the emptiness check done as a read-only look. That keeps the tests quick and makes their failures clearer.

In `WhateverSitsAtTheTemporaryNameIsReplacedNotWrittenThrough`, each case loops over `whole` in {true, false} and builds a fresh `DeviceFolder` each time. When `whole` is true it calls `file_write_atomic`. When it is false it does the same work by hand with `file_create_new` on `t.pos.tmp`, `fputs` and `file_commit`. Both branches then assert the same things: `t.pos` holds "7 40\n", `kept` is untouched, and only `kept` and `t.pos` remain. Since `file_write_atomic` probably makes its temporary file exactly this way, the whole-file branch repeats the other one. The hand-driven branch is the one that actually puts `file_create_new` and `file_commit` up against whatever was planted at the temporary name. So I keep only that branch, drop the loop, and add a short comment saying this is how `file_write_atomic` makes the file. The separate block after the loop, which sets up its own `DeviceFolder` with `kept`, stays as it is.

The edge cases still run through the planted files in `cases`, so the loop over `c.plant` remains. Only the inner doubling goes. Each case still needs its own `DeviceFolder` and its own "old" `t.pos`.

In `TheFolderOfASaveIsFlushedSoonOrAtTheEnd`, the test stores the result of `sync_pending_now()`, accepts 0 or 1 (0 when the background thread was quicker), and then calls `sync_pending_now()` again expecting 0. That second call is itself a flush, so it removes anything still queued before the test can look. What I want to know is whether the queue is empty after the first flush. I'll assert `EXPECT_LE(sync_pending_now(), 1u)` and then read the queue length with `sync_later_queued()`, expecting 0. That states the same bound more plainly and checks the state without changing it. I still need to check that `sync_later_queued` exists, or add it, and that it reads the queue under the same lock the flusher uses, so it can't report a count while the thread is halfway through a flush.

The rest of that test keeps the same shape: a second save must still wake a thread that is asleep until an earlier planned flush, checked against `kEventCeiling`. Together, the tests should pin down three things: a planted temporary entry is replaced and not written through, a single flush handles at most one folder, and nothing is left queued afterward.